Today the app posts a Suspend whenever the main window loses activation and a Resume when it gets it back. Its own alerts and menus take activation from the main window, so opening one looks to the program like the user switching away. Suspend and resume should fire only when the whole application loses or gains the focus, never when the focus just moves to one of its own alerts or menus. Separately, controls placed as widgets over windows should stay lined up with those windows whenever the desktop changes.

Right now MainWindow overrides changeEvent. On QEvent::ActivationChange it posts a RawInput whose kind is Resume if isActiveWindow() is true and Suspend if not. Activation is tracked per window, so it flips whenever another top-level window of ours comes to the front, and our alerts and menus are such windows. The cause is that the signal is scoped to one window when the question is about the whole application. The script driver relies on desktopHasFocus to decide when it may post queued input, so a false Suspend in the middle of an alert probably confuses the sequence.

I'll drop the changeEvent override and, after showing the window in the QtFrontend constructor, connect to QGuiApplication::applicationStateChanged on qApp. That signal follows the state of the whole application rather than one window, so switching among our own windows does not trigger it. It can also report states other than active and inactive, such as hidden or suspended on some platforms. I'll ignore those and post only for ApplicationActive and ApplicationInactive, so we don't send duplicate or out-of-place Suspends. I could filter activation changes by checking which widget now has focus, but that would be fragile, and the application-level signal already says what we mean. The comment on MainWindow needs to shrink to match.

desktopChanged also needs to call syncWidgetControls before update, so that the native widgets backing controls follow their windows when they move. That needs the WidgetControls.h include. A test should check that opening and answering an alert produces no Suspend or Resume events, and that a control created from a nib follows its window when the window moves.